The firmware update jobs each hand-write the same exchange after sending the update action. They pause, send the image's head, pause again, read the printer's single result byte and turn a missing or non-zero byte into an error. The final result byte is judged the same way. The copies can drift apart, so the exchange should live in one shared place, with identical messages and timing for every job.

Today the environment download and the header-image update both carry their own SettlePauseMs of 100 ms. Each writes the head with a pause on either side and calls ReadResultByte once with no interval. Each then maps a missing byte to "_Err_ReadData" and a non-zero byte to ResultCodeText. After the body, both repeat that same missing/non-zero judgement with ResultTries and ResultIntervalMs. In the FirmwareSteps helpers, next to ReadResultByte and ResultCodeText, I add two functions. One judges a result byte and returns an optional reason, empty when the byte is 0. The other performs the head offer and returns the same kind of optional. The pause constant moves into this file's anonymous namespace at 100 ms, so the timing is unchanged.

I return an optional QString rather than a JobResult. Each caller wraps the reason in its own `failed` lambda, which adds the verdict prefix and CRLF in the environment download. The action write's distinct failure text in the header update stays with its caller. A head write failure must still yield "_Err_WriteData". Tests should pin that a zero byte yields nothing, a non-zero code yields its code text, and silence yields "_Err_ReadData".